Spreadsheets written by our xlsx export can hold only plain text and raw numbers. Amounts should show with two decimals, and dates and timestamps should arrive as real dates the spreadsheet can sort and filter on, displayed as "DD.MM.YYYY" or "DD.MM.YYYY HH:MM", not as text.

Today XlsxBook has two writers. `text` uses an "@" text format and `number` writes a plain number, bold or unformatted. So a caller wanting money or dates has two poor choices: format the value into a string and lose sortability, or write a raw number with no decimal control. I'll add `money`, `date` and `dateTime` writers. Each gets its own format, created once in the constructor next to `m_bold` and `m_text`, with "0.00", "dd.mm.yyyy" and "dd.mm.yyyy hh:mm" number formats. Money also needs a bold variant, because a single format can't be bold and carry a number format only sometimes.

Dates go through `worksheet_write_datetime`, so the cell holds a true date serial. I'll skip invalid QDate or QDateTime values, and skip writing entirely if no sheet is open. Seconds go in as a double. Column fitting uses fixed widths of 10 and 16 for dates, and the two-decimal string length for money. A test should check that the cells are numeric with the expected formats, that invalid dates leave the cell empty, and that bold money is bold.